The options form's sound-font list and the music-property form's instrument lists each widen their dropdown popups to fit the longest entry, using two separate copies of the same code. Both forms should share one way of sizing these popups, so that they behave the same and future fixes land in one place.

Today the music-property form keeps a file-local WidenPopup that sets the popup view's minimum width to sizeHintForColumn(0) plus the style's scroll-bar extent plus 8. The option form repeats that arithmetic inline for ComboSoundFont. I'll move the helper into the window-utilities file, next to CenterOnOwner, and declare it in its header with a forward-declared QComboBox. The includes of QAbstractItemView, QComboBox and QStyle go with it, and the two forms no longer need QStyle, or in the options form QAbstractItemView.

I'll have it return the width it sets. The instrument form measures the drum list and one melodic list, then copies that width to the other melodic lists. A return value is cleaner than reading it back from view()->minimumWidth() and tracking firstMelodic in the loop. That form can then fill all lists first, widen the drum list and track 0, and apply the width to tracks above 0 other than DrumTrack. This assumes track 0 is never DrumTrack, which still needs a check. A test should confirm every melodic popup ends up with the same width, and that the sound-font popup still fits its widest path.